When an archive holds two entries whose names are the same on Windows, such as "Plugins\a.dll" and "plugins/A.DLL", the extractor and the list and check tools refuse the later one but cannot say which earlier entry it clashes with. A full name table also looks the same as a repeat. Name checking is two separate calls, and the 1999-character limit is written out in several places. I want one name check that reports why a name is refused: unsafe, repeated (naming the earlier entry), or too many entries to check. That way users can find the clash in their archive.

Today every caller makes two calls. It runs CheckEntryName with a length limit it supplies itself, then calls AddEntryName, which returns a bare bool. The limit is a local 1999 in at least three places: kMaxNameLength in the tool code, kMaxEntryName in the seal code, and kEntryNameSize - 1 in the extraction. The tests also hard-code 1999 and 2000. AddEntryName keeps only a 64-bit FNV-1a hash per slot of a case- and separator-folded name. A false from it can mean the name was seen before, the table is full, or the set is closed. Because only hashes are kept, nothing can say which entry came first.

I'm folding both steps into one call, AdmitEntryName. It checks the name against a single shared limit, kMaxEntryNameLength, then tries the set, and returns a NameFault. I'm adding two new faults to that enum. kRepeated covers a clash and kTooMany covers a full or closed table. Both get text in DescribeNameFault. To name the earlier entry, the set also has to record the order of entries. I'm placing a uint16_t ordinal array in the same calloc block right after the hashes, so open and close still handle one pointer. On a clash, an optional out parameter receives the ordinal stored in the matching slot. I could have stored name copies in the set. But the extractor runs in the installer's tight memory phases, and only the tool needs the text. So the tool's NameCheck wrapper keeps its own vector of admitted names and looks up the ordinal there.

The order of checks matters. The unsafe-name check runs first, so a name like "..\x" reports kParent and never touches the table. Refused names take no ordinal, because the count only advances when a slot is filled. That keeps ordinals in step with the wrapper's vector, which only grows on admission. A closed set (slots null) and a full set both return kTooMany before any hashing. So re-adding a name already in a full table reports kTooMany, not kRepeated. That is acceptable because a full table already stops the run. The uint16_t ordinal probably fits because kMaxEntryNames is well under 65536, but I should confirm that against its definition.

Callers change in step. The extraction drops EntryNameSafe and keeps its comment about checking all name-length bytes next to the new call. The seal's NameAcceptable becomes a single comparison. The test helper that builds a too-long name switches to the shared constant. The tool's ReportDecodedEntry and the list code also get touched nearby, but that work is separate from the name rule.

In the unit tests, the helper Check and the inclusive-limit test should use kMaxEntryNameLength and kMaxEntryNameLength + 1, so they follow the constant instead of restating it. The repeated-names test now asserts faults. It checks that "Plugins" and "PLUGINS\A.DLL" report earlier ordinals 0 and 1. It checks that "..\x" comes back kParent. It checks that "a.Dl" repeats "A.DL" as ordinal 4, which shows the refused names took no number. After close, the set gives kTooMany.

The table-limit test fills kMaxEntryNames names. It then expects kTooMany both for a new name and for "f12287", probably the last name it added. That pins down that the capacity check comes before the repeat lookup.